Every disk image reader currently carries its own copy of the 512-byte sector size. The Parallels reader has PARALLELS_SECTOR, and the Bochs and chain readers each have a private SECTOR enum value. All of them mean the same disk sector that partition maps also count in. Because the value is duplicated, the readers can drift apart, and a new format author has to guess which one to copy. The sector size should be defined once, in a place every format can see, and each reader should use that shared definition. Reader behaviour must stay exactly the same.

In the Parallels reader, the value 512 goes through PARALLELS_SECTOR in several places. ParallelsTableEnd rounds the table end up to it. ParallelsBlockSize multiplies sectorsPerBlock by it after guarding against UINT32_MAX overflow. ParallelsBlocksInside converts table entries plus baseSectors into byte offsets with it. ParallelsImageOpen stores it as bytesPerSector in the geometry, and ParallelsImageRead turns a block-table entry into a file offset with it. The Bochs and chain readers do the same with their own local SECTOR enums. The number is identical in each case, but each file defines its own copy. That duplication is the problem to fix.

I am adding a single constexpr uint32_t SECTOR_SIZE = 512 to the header that already holds GeometryByteSize, next to the geometry helpers that every reader includes. That header is the natural home because bytesPerSector in ImageGeometry is filled from this same value. I am deliberately not keeping the per-format names as aliases of the shared one. Aliases would keep the multiple spellings alive and would not stop someone adding another copy later. Making the constant a uint32_t rather than an anonymous enum also gives it a fixed type. The Bochs code's SECTOR lived in an enum, so its type changes under the new name. I still need to check that comparisons like diskSize / SECTOR_SIZE and expressions like CeilDiv32(bitmapSize, SECTOR_SIZE) keep the same meaning.

The arithmetic needs care because of promotion. In ParallelsBlocksInside, (table[i] + baseSectors) * SECTOR_SIZE stays 64-bit only because baseSectors is 64-bit. The existing comment about sector numbers staying below 2^33 still holds. ParallelsBlockSize's check against UINT32_MAX / SECTOR_SIZE still prevents the 32-bit product from wrapping. In ParallelsImageRead, the explicit uint64_t(entry) cast is kept. The definition of PARALLELS_SECTOR has to be removed wherever it lives, probably in the Parallels header. I also need to look for other remaining uses of it, and search the partition map code for literal 512s that should use the shared constant.

This is a pure rename, so the existing per-format tests should pass unchanged. They should pin down that each reader reports bytesPerSector as 512. For Parallels they should also cover three cases: a table end that rounds to the next sector boundary, a zero or oversized sectorsPerBlock being rejected, and a block placed past the file's last valid start failing to open.